The Upkeeper program always reads Option.ini and its other shared files from its own program folder. When the server is started with a separate data folder, Upkeeper cannot follow it. Upkeeper should accept the same "--folder DIR" option as the server and use that folder's files. A missing or unwritable folder should fail at startup with exit code 1.

Right now Upkeeper's main takes `folder` from `programFolder()`. It builds the path to Option.ini for the interface language and for `TBaseItemsOption` from that folder. The server now takes "--folder DIR" through `useFolderOption` and reads its files from `dataFolder()`. An Upkeeper running beside that server would therefore read a different Option.ini than the server. The fix is to do here what the server does. Call `useFolderOption(argc, argv)` first, return 1 when it fails, and then use `dataFolder()` for the shared files.

The call has to come before `QApplication` is built. `QApplication` keeps `argc` by reference and parses `argv`, and the option has to be removed from the arguments before Qt sees them. Also, per its header, `useFolderOption` has to run on the main thread before anything else. Without the option, `dataFolder()` is the program folder, so nothing changes for existing setups. Any other paths in Upkeeper that still use the program folder need a look. Tests should pin down three things: a missing or unwritable folder gives exit 1 before any window opens; "--folder=DIR" works the same as "--folder DIR"; and Option.ini is read from DIR.